Some test cases in the line-wrapping and scrollback tests do not match the project's formatter style. One expected-row literal made of wide-character escapes is longer than the column limit. Nearby string arguments and an `ElementsAre` matcher call are also broken in places the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and a format check would flag them. I want these cases laid out exactly as the formatter would lay them out, with no change to any test's meaning.

In the `WrapLine` table, the wide-character case passes its input as two adjacent string literals. The first one sits on the same line as `"09:05", false,`, so the escapes hang far to the right. The first expected row, `"09:05 "` followed by seven wide-character escapes, is a single literal that runs past the column limit. In `PagingUpStopsWithTheOldestLineAtTheTop`, the `EXPECT_THAT` call wraps the `ElementsAre` arguments across two lines, aligned under the open parenthesis. The formatter would put the whole matcher on one continuation line instead.

The fix is layout only. For the input, I move the literals onto their own lines under the brace. For the long expected row, I split it at the prefix into `"09:05 "` and a separate literal holding the escapes. Adjacent literals concatenate at compile time, so the bytes stay the same. I could have split the escapes themselves, but splitting between `\xe6\x97\xa5` groups is easy to get wrong, and one escape sequence must never be split across two literals. Splitting at the ASCII prefix avoids both risks and keeps the six-cell prefix easy to read. For the matcher, I break after `EXPECT_THAT(` so that the five expected strings fit on one line.

Nothing else should need to change. The test table still pairs the same input, width 20 and expected rows, and the scrollback expectation still lists lines 0 to 4. There is nothing new to test. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.